The ODBC object that reads rows through its own cursor manages its statement handle by hand. Open allocates a raw statement handle and stores it in the cursor, and Close has to remember to free it before dropping the cursor. Any path that discards the cursor without going through Close leaks the handle, and so does anything that fails between allocating the handle and storing it. The statement's lifetime should follow the cursor's automatically, the same way the record set and the benchmark tools now handle it. Behaviour for callers must not change.

Today `CZODBCObject::Open` calls `SQLAllocHandle` into a local `SQLHSTMT`. Only after that succeeds does it create the `Cursor` with `std::make_unique`, copy the raw handle into it and hand it to `check.SetStatement`. `Close` checks `m_cursor`, calls `SQLFreeHandle` and then resets the pointer. The binding helpers and `Fetch` pass `m_cursor->statement` straight to `SQLBindCol` and `SQLFetch`. The weak spot is that `Cursor` holds a handle it does not own. Freeing it depends on every teardown path going through `Close`. If `make_unique` throws after the allocation, the handle is simply lost.

The rest of the ODBC layer is moving to an owning handle type, `COdbcHandle`, with `AllocStatement`, `Get`, `Free` and a null test. `CRecordset` now keeps an `m_statement` of that kind, and the benchmark loop uses one too. I want `Cursor::statement` to be that type, so that destroying the cursor frees the statement. I could keep the raw handle and add a destructor to `Cursor` instead, but that would duplicate what the shared type already does, and the code would stay inconsistent with `CRecordset`.

The ordering in `Open` matters. I build the cursor first and allocate the statement inside it. Only on success do I move it into `m_cursor`. If the allocation fails, the local cursor is destroyed and `m_cursor` stays empty, so `IsOpen` keeps reporting closed, as before. This relies on the handle's destructor doing nothing when no handle was allocated, which I should confirm in the handle type. After the move, `check.SetStatement` gets `m_cursor->statement.Get()`, so it refers to the same handle the cursor owns. `Close` reduces to `m_cursor.reset()`. The column bindings point into the cursor's own buffers, so the handle and those buffers go away together. No fetch can run during destruction, so the order in which the members are torn down should not matter. Every other use becomes `.Get()`: the three bind helpers and `Fetch`. `TransferRow` and `CopyValues` still need a look for any other direct use of the handle.

A test should open and close the object repeatedly and check that reads still work each time. It should pin that a failed statement allocation returns false and leaves the object not open. It should also check that destroying an open object without calling `Close` does not leak the statement, ideally by counting handle allocations against frees. `Fetch` must keep its current handling of `SQL_SUCCESS_WITH_INFO` and errors.